Windows that host GL rendering flash whenever they are exposed or resized. The X server paints the window's background (black by default, or whatever colour was last passed to win_set_bk_color) over the exposed area before the GL frame arrives, so users see a brief band of solid colour. This is most visible while resizing. GL already draws every pixel of each frame, so X should not paint anything itself. Callers that set a "background colour", as they would with a Windows device context, must keep compiling and working. That call should simply have no visible effect.

Today win_create builds the window with CWBackPixel and a background_pixel of 0. Whenever part of the window is exposed, the server fills that area with black before it sends the Expose event. win_set_bk_color makes this worse: for the current, live GL window it converts the RGB triple to a pixel with pixel_of and calls XSetWindowBackground under an error trap. From then on every exposure fills with that colour. pixel_of handles only TrueColor visuals and returns 0 for anything else, so the colour is not even reliable.

The root cause is that X has a background at all. The window's contents come entirely from GL: each frame clears with its own clear colour and covers the whole surface. Any fill done by X is redundant, and it shows up as a flash between the server's paint and the next swap. I want the window created with background_pixmap set to None and CWBackPixmap in place of CWBackPixel. With that, the server leaves exposed areas alone and the next GL frame is the first thing drawn there.

I could instead keep the X background and make it match the GL clear colour. That still produces a flash whenever the two drift apart, and it ties window code to rendering state. It also relies on pixel_of, which gets the colour wrong outside TrueColor. A Windows-style text background colour has no real counterpart here, because the frame's clear colour already paints the whole window. So win_set_bk_color becomes an empty function with a comment saying why. I keep its signature so existing callers are untouched, and I update its header comment to say it is kept only for callers. pixel_of then has no users, so I drop both its definition and its forward declaration to avoid an unused-static warning. visual_of stays, since it has its own declaration and probably other users; that still needs a check.

There is one edge case with a None background. Newly exposed or enlarged areas can briefly hold whatever was there before, rather than a solid colour, until GL redraws. That is acceptable because a redraw follows every exposure, and stale contents are less jarring than a solid flash. Popups created with override_redirect get the same attributes and behave the same way. The border pixel and event mask stay as they are.

A test should check that win_set_bk_color leaves the window's state unchanged. It should accept any window handle, including 0 or one that is not current, without error or X traffic. Window creation should still succeed with the new attribute mask and the same event mask. Flicker itself is hard to assert automatically. A readback after win_hold_swaps can confirm that a drawn frame's pixels match the GL clear colour and not a value set through win_set_bk_color.